The new-folder tests, and the other window tests alongside them, depend on process-wide window globals such as Form1 and Form3, and on a global IsEnglish flag. Because of this, every test in a run shares one set of windows and one language setting. A test that switches to the second language has to run last, and it leaves that language set for everything after it. I want each test to get its own fresh program, with its own windows and settings. Tests should then pass in any order and should not leak state into one another.

Right now TestNewFolder is a plain QObject. Its initTestCase calls test::CreateWindowsForTests once, and from then on every slot drives the global windows directly: Form1->PngSpeedButton10->click(), Form3->Edit1, and so on. Helpers from the fileops window fixture, such as test::ShowFolder, test::MarkListing and test::ListedSinceMark, take no window argument, so they must also reach for Form1 themselves. The language is the global IsEnglish. proposesTheNameInTheSecondLanguage flips it to false and sets it back to true afterwards. A comment pins that slot last because the second language's texts stay set for the rest of the run. That ordering rule is the symptom. The windows and the settings belong to the process, not to a test.

The fix I'm going with is to hang everything off a Program object that owns Form1 through Form6 and a settings struct that carries IsEnglish. Tests then derive from a shared fixture, test::ProgramTest, which hands each test a `program`. I expect the fixture to build a fresh Program for each test function, but I still need to confirm that in its setup hooks. If it does, the initTestCase that creates windows goes away. The "must be last" comment goes away too, and so does the manual reset of IsEnglish to true. In the language test, setting program->settings.IsEnglish = false then only affects that test's program.

I considered keeping the globals and just resetting them carefully between tests. That keeps the hidden coupling, and every new test would have to remember the resets. Passing the window in explicitly is what the other files in this change already do: AnswerDocument takes a TForm2 &, IconsAsDecoration gets the image list in its constructor, and WindowNumbered and TextControl take a Program &. I'll follow the same shape here. MarkListing and ListedSinceMark take *program->Form1. test::AnswerName already takes the dialog, so it gets *program->Form3. The fixture helpers move from tests/fileops to tests/support, because tests outside fileops need them too. Where the tests used test::ShowFolder(folder), I'll call program->Form1->OpenFolder(folder) directly, since the real window method now carries the meaning without a wrapper.

ClickNewFolder used to be static. It now needs `program`, so it becomes a member function. Its checks stay the same: the script has zero steps left and no unexpected windows appeared. The data-driven test keeps its logic. When the dialog is cancelled or the name is rejected, nothing new is listed, CurrentFolder stays put and the entries are unchanged. Otherwise the created folder is opened and the existing entries survive. The non-UTF-8 folder case still creates "Notes" under "caf\xe9/" and checks it with stat, because a Qt-decoded path could hide an encoding bug.

One edge case is the counter-based NewFolder() on the test class. environment_ and cases_ remain class members and are not per test. That is fine, because each case makes a distinct folder. Another is that the language test now relies on a new Program starting in English. I'll verify that the fixture builds settings fresh, and does not read persisted app settings that a prior test changed.

Elsewhere, TestNewDocument, TestBusyPointer and TestLookOffscreen get the same conversion. TestLookOffscreen stops calling CreateWindows and stops deleting Form1, and only deletes its environment. Anything else including app/windows.h or the old fixture path needs updating. What the tests should pin down is unchanged: the confirmed name is created and opened, and the second-language texts are "新建文件夹", "文件名:", "取消", with the title "New folder", and the label is not cut short. On top of that, they should now pass regardless of slot order.